Several test fixtures each save, force and restore the registry's unit settings (distance, depth, elevation) by hand in SetUp and TearDown. The pattern is repeated and inconsistent. Any test that relies on metric output should get it the same way, and the user's settings should always be restored afterwards.

Right now LightDescriptionTest reads `DistanceUnitsType` in SetUp, stores it in `m_distance`, forces Metric, and writes the old value back in TearDown. MarineChartDialogTest does the same for `DepthUnits`. FeatureHitTest only saves and restores `ElevationUnits` and never forces a value. Each fixture covers one unit kind, so whatever the other unit settings happen to be still leaks into its results.

I plan to put a scoped guard in the shared mapwin test utility header and give each fixture a `mapwintest::MetricUnits_t m_units` member. The guard will probably set every unit kind to metric when it is built and restore them when it is destroyed. As a member it is constructed before SetUp and destroyed after TearDown, so it covers the whole test. That means LightDescriptionTest's SetUp and TearDown can go entirely.

The light description tests should still produce metric distances. Other tests should see their original unit settings once these fixtures finish.